Node calls only seem to have been exercised with literal IP addresses. When the node URL uses a host name such as localhost, the call should resolve the name, connect, and send the name and port in the Host header. The call also needs to stay reliable under concurrency and reused connections.

Right now post_json parses a literal address directly. For anything else it goes through tcp::resolver, with a steady_timer watchdog cancelling a resolve that runs too long. Two things look wrong on the name path. When a pooled descriptor is reassigned, the code picks v4 or v6 by running make_address on peer.host. For a host name that parse fails, so the socket is always treated as v4, even if the resolver connected over v6. So I want the pool to record the family next to the descriptor: IdleConnection gets a v6 flag, put takes it, and take returns the whole entry. I prefer that to re-parsing the host. The watchdog handler can also run on another pool thread while the coroutine touches the resolver and the timed_out flag. That state goes into a mutex-guarded shared structure the handler can outlive. The callers of put still need a look so they pass the family. The test should pin down that a localhost URL succeeds and that the server sees a Host header of localhost and the port.